Several server-side refusals that name offending products build their product lists with the same copied code. The validity check, the tax-rate check in approval, and the price-set copy checks all do it. One loop turns query rows into masked tree codes, and another truncates the list with " e mais N". These copies can drift apart. One shared way to produce these lists is wanted, and the messages must stay exactly as they read now.

In this file, requireValidityInside and requireTaxRates each join up to five products with ", " and add " e mais N" when there are more. requireTaxRates also walks its query by hand. For each row it takes the product code in column 1 when column 0 (the tree code) is null, and otherwise the tree code run through maskedTreeCode with the level digits. The same two blocks sit in PriceSetCopy::checkTaxRates. PriceSetCopy::check has the same truncation but names 20 products. I'm moving both pieces next to maskedTreeCode in the shared helper unit. The reader takes the query and digits and returns the list in query order. The list-shortener takes the items and a count that defaults to 5. A default rather than a fixed 5 lets the copy check pass 20 without keeping its own version. requireValidityInside builds its products its own way, so it only switches to the shortener.

Behaviour must not change. The strict greater-than has to stay, so exactly five items get no suffix and six get " e mais 1". An empty list never reaches the shortener, because each caller returns before then. The helper header now needs QSqlQuery and QStringList. A test should check the boundaries at 5, 6 and 20/21 items, the null-tree-code fallback, and that row order is kept.